The UI names engine elements with bare string literals such as "STARTImage", "MENU" and "TForm1". These strings are scattered across the main window, the menu panel, the dialogs and the engine's element table. A typo or a rename in one place does not fail at build time. It only shows up at run time, as an "engine has no …" warning or as a control that silently does nothing. Element names should be checked by the compiler and defined in one place.

Today MenuPanel sets its own object name from the literal "MENU". It builds its four items from a Spec table whose name field is a const char*, and converts each one with QString::fromLatin1. MainWindow clicks the same items with its own literals, and the element table registers them with a third copy. Nothing ties these strings together. For example, "SCOREBOARDImage" has to be spelled the same way in three places. The other files move to a shared element enum, El, with NameOf and ObjectName to turn an element back into text. So in this file I switch Spec::name to El and build the object names through ObjectName(specs[i].name) and ObjectName(El::MENU).

The enum is a better choice than a header of string constants because the compiler then rejects unknown elements, and the table, the binder and Click all key off the same value. The Qt object names must still come out exactly as before, because objectName is how the widgets match what the engine and any lookups by name expect. The main window is now El::MainWindow, so I should check that its ObjectName still yields "TForm1". A test should check that each El maps to the same object name as the old literal did, and that every El has a name.